Three problems in the type dialog. When an edit has broken up the type record, the dialog's Reload still loads it as if it were intact. The "change unit type" confirmation puts both unit names into the question in full, so very long names make the box too wide for the screen. The dialog's default spot beside the main window comes from the frame's rectangle as it stands before the window manager has placed it, so it can land in the wrong place. Reload should refuse with the usual message, the question should shorten over-long names so it fits the display, and the dialog should stay beside the main window's real outer frame.

Today CTypeDialog has no Reload of its own that checks the record. The shared Exit handling in CAttrDialog calls TransferDataToWindow and then Reload, so a type taken apart by an edit still gets passed to Load. I am adding a Reload here that checks IsWhole(TypeAttr, PFrame->Buffer.GetLen()). If the record is not whole it calls TellRefused and returns, leaving the fields as they are. Otherwise it calls Load(TypeAttr). This follows the same guard I am giving the unit and hero dialogs. For the hero, a new hero with no OfsHeroName is exempt. A type has no such "new" state, so the check applies without exception.

The constructor currently works out a point from PFrame->GetRect() and passes it to FinishLayout. That rectangle is read before the frame is shown, so the window decorations are not counted. FinishLayout now takes the neighbouring window and a below flag, and works out the position again when the dialog is shown. The type dialog sits to the right of the main frame, so I pass PFrame with below set to false.

For ChangeType I build the question as fixed text plus quoted names and hand it to FittedMessageBox. That way only the names get shortened, never the fixed wording. The dialog test for changing the unit type must build the expected string with the same fitting, so the shortened text matches exactly. Shortening on its own is tested in the message-box tests. Tests should also cover a Reload on a broken type being refused.